The Run menu decides whether each item is enabled through its own routine in the tool commands code. Every other menu and the tree's context menu ask one shared rule set about which commands apply. The two can drift apart. Build All, for example, is always on here and ignores whether a build is already running. Run menu enablement should follow the same shared rules as everything else.

Today RunItemClick fills a RunMenuState. It returns all false when the tree is empty. The clang items are enabled only when CanCompile sees both CLangPath and CLangParams set. The assembler items look only at the selection kind and the nkAssmSource count. compileCurrent is chosen by the selected node's kind, and buildAll is always true. The shared command rules now answer the same questions per command, through RunApplies behind CommandApplies, with a context that carries whether a build is running. So this duplicate copy and its private CanCompile helper should go rather than be kept in sync. I also considered keeping RunItemClick as a thin wrapper over CommandApplies, but the menus can query the rules directly, so a wrapper adds nothing.

The edge cases carry over. An empty project enables nothing. A missing compiler path or missing options disables the clang items. An ASSM source is always compilable. A category node maps to its "all" command. The one deliberate difference is that Build All and Rebuild All now turn off while a build runs, and Stop Build turns on. The RunMenuState test case goes with RunItemClick. Equivalent cases should probably live in the command rules tests, including the building flag. The RunMenuState type and its declaration probably need removing too.